When a task is opened or restarted by keyboard, the focus stays on whatever control had it. That might be the open button, the restart button or a vessel button. A pupil who presses Space or Enter once too often then opens the task dialog again, restarts the task, or pours a vessel without meaning to. After opening or restarting, the focus should rest somewhere harmless that a screen reader reads aloud. There, Space and Enter should change nothing, while the vessel keys and Enter still make steps as usual. That spot should not look different when focused.

The completion window should also close on Enter, but not on the held Enter that ran the winning step.

Today `MainWindow::keyPressEvent` treats a plain Enter, on the main keys or the keypad, as a request to run the step. It clicks `executeButton_` through `runKey`, ignores auto-repeats, and only sees Enter when the focused control passes it on. Opening a task with Ctrl+O or the open button ("vz"), or restarting with F5 or the restart button ("sz"), does nothing to the focus. So the focus stays on the button that was used, or on a vessel button such as "vsa". A focused button takes Space as a click. One stray Space then reopens the file dialog, restarts the task or presses a vessel. That is exactly what a pupil working by keys keeps doing.

I want every path that opens or restarts a task to end by focusing the statement ("fz"). I'll add a private `focusStatement()` that calls `statement_->setFocus(Qt::OtherFocusReason)`. The statement is what a screen reader should read first after a new task appears. Space does nothing there, and Enter probably falls through to the window's handler, so Enter and the vessel keys keep working. I still need to check each open and restart path and call the helper at its end, including F5 pressed while a vessel button has the focus.

Other places for the focus are worse. The execute button or a vessel button would take Space as a click. The step log changes its current row with keys. Stopping buttons from reacting to Space would break ordinary keyboard use everywhere else. The statement is the one control that is both meaningful and inert.

The statement must not change its look when it gets the focus, either by mouse-free opening or after the keyboard has been used and focus marks start to show. The `StatementLooksTheSameWithTheFocus` test grabs the widget focused, after F5 has turned the marks on, and after the focus moves to a vessel button, and expects identical images. I still need to check how the statement widget paints its focus and suppress any frame or highlight.

The completion window has its own Enter problem. Its "Закрыть" button is a flat tool button, which cannot be a default button, and swapping in a push button would change the look. So I'll give `CompletedWindow` a `keyPressEvent` that clicks `closeButton_` on a plain Enter. To share the test for a plain Enter, I'll move it into a free `isPlainEnter(const QKeyEvent&)` in the shared UI header and use it from both windows. There is an edge case: the winning step runs on Enter's press in the main window, and if the key stays down, its auto-repeat lands in the newly shown completion window. That repeat must be accepted and ignored, or the window would vanish before the pupil sees it. Escape should still close it as any dialog does.

For tests, I'll parameterise over the five ways of opening or restarting. Each case checks that the task is shown, the log is empty and the statement has the focus. Then Space, Enter, Space must leave the open-request count, the three vessel buttons' pressed states and the log unchanged. After that, one, two, Enter must still add a row, with no error messages. For the completion window, Enter, keypad Enter and Escape close it, and an auto-repeated Enter leaves it visible.